The real FFT spends more time than it should in its reordering step and its butterfly loops. `bitReversePermute` ignores the bit-reverse table that `makeFftTables` already builds. It walks every index with a reversed increment and a comparison on each step. The inner butterflies of `realFft` and `inverseRealFft` also read some array elements more than once per step. Both passes should run faster for every supported size. The results must not change at all: the same permutation and the same transform values, bit for bit. Data shorter than `tables.n` must still be left untouched.

Today `bitReversePermute` checks `usable(data, tables)` first. It then steps j through the bit reversals of i with a reversed-increment carry and swaps whenever i < j. That is a branch per index plus a loop of bit carries, and the `bitReverseTable` in `FftTables` is never used. Going by the header, that table holds the bit-reversed values of the first indices, reversed across the full width of n. For n = 1024 it has 32 entries, which is the square root of n.

That shape makes a digit split possible. Let bits be log2 of n and half be log2 of the table size m. When m is a power of two and bits is 2·half or 2·half+1, I can write an index as a high digit a, an optional middle bit c and a low digit b. Reversal maps (a, c, b) to (rev b, c, rev a). Rev of a half-bit digit is the table entry shifted right by bits − half. Looping a only up to rb = rev b visits each unordered pair exactly once and skips the self-mapped indices, so no i < j test is needed. I prefer this to tuning the existing carry loop, because the table already exists and the nested loops compute both indices with plain multiply-adds. I keep the carry loop as a fallback for any table whose size does not fit the check. That keeps the function correct whatever `makeFftTables` produces for small n, which I have not traced entry by entry.

The edge cases need care. The header now allows n from 2 to 65536. With a one-entry table, half is 0. For n = 2, bits is 1 = 2·0+1, so the split path runs and performs no swaps, which is right. For n = 4 the result depends on how many entries the builder emits, and either path gives the same answer. Table entries are `int32_t` and non-negative, so the right shift is well defined. The weight of the high digit is 2m when there is a middle bit and m otherwise, and the middle bit's weight is m.

In the butterflies of `realFft`, the four positions g+t, g+h−t, g+h+t and g+m−t are distinct because t < h/2. The current code writes d[g+h+t] and then reads d[g+h−t] again, and reads d[g+t] twice around a write. The compiler cannot rule out aliasing, so it reloads. Reading all four values into locals first gives identical arithmetic with fewer loads. `inverseRealFft` has the same pattern with d[g+m−t] and d[g+h+t] being read after d[g+t] is stored, and gets the same treatment. The operations and their order are unchanged, so results stay bit-identical.

A test should compare `bitReversePermute` against a naive bit reversal for every power of two from 2 to 65536, covering both even and odd bit counts. It should also check that data shorter than `tables.n` is left alone. For the transforms, it should check that forward and inverse outputs exactly match values captured from the current implementation on random inputs, and that the round trip still recovers the input.